On high-DPI screens the wizard header comes out blurry. Its drawing surface is always one device pixel per logical pixel, so above a pixel ratio of 1 the picture has to be stretched. Text, band edges, hatches and the glyph all go soft, or they land off by a fraction.

I want the header's drawing surface to support a pixel ratio. Callers should keep working in logical coordinates. Every logical edge should land on a fixed device pixel, and text and lines should be drawn at the screen's own density. At ratio 1 the output has to stay pixel-for-pixel identical to today's.

Today TCanvas wraps a QImage whose size is the logical size. Every pixel-level routine works directly in image pixels: FillRect's row spans, the hatch loop, PlotLine for thin pens, BitBlt through GetPixel, and Draw through Plot. Only text and wide pens go through QPainter. So I can't simply hand the canvas a bigger image, because all those loops would treat device pixels as logical ones. What's missing is one mapping from a logical edge to a device edge that every path shares.

I'll keep the logical size in width_ and height_ and store ratio_. The image will be ToDevice(width) by ToDevice(height), with setDevicePixelRatio set on it. ToDevice rounds x * ratio to the nearest integer and clamps the result to int, and it returns the input unchanged at ratio 1 so that path stays exact.

Rectangles convert by their edges, never by position plus size, so neighbouring fills tile with no gaps or overlaps. Visible stays in device pixels, but it now tests against the converted clip rect. FillRect converts the rectangle and the clip. For hatches I need the inverse, ToLogical, which gives the logical pixel a device pixel belongs to. That makes each hatch bit a block of device pixels, and the pattern lines up with the brush origin in logical terms.

GetPixel reads the top-left device pixel of a logical pixel and bounds-checks against the logical size. SetPixel fills the whole block. Draw therefore switches from Plot to SetPixel.

For QPainter paths I get logical coordinates for free from the image's device pixel ratio. The text clip must then start from width_ and height_, not the image size. Thin pens above ratio 1 can't go through PlotLine any more. I'll route them through QPainter with a one-logical-pixel pen, FlatCap, and a translate of half a pixel, so the line runs through pixel centres. Dashes come from DashRuns, with dashPhase_ carried as the dash offset and advanced by the line's Chebyshev length, so that consecutive LineTo calls continue the pattern.

BitBlt copies device pixels one for one, starting from the source's ToDevice(sx, sy). I'll document that the source is meant to share the destination's ratio.

The gradient's buffered draw is the awkward case. With a buffer whose origin sits at r.Left, a logical edge can round to a different device pixel than it does on the target. So above ratio 1 the buffer keeps the target's origin and reaches out to the rectangle's right and bottom. At ratio 1 it keeps today's offset.

The header glyph goes through a 1-bit mask, and that can't be scaled meaningfully. Above ratio 1 I'll add DrawTransparent instead. It keys the transparent colour to zero alpha, converts to premultiplied, and scales smoothly to the device rectangle. It then blends each pixel as src + dst*(255-a)/255. The premultiplication stops the key colour from bleeding into the edges.

The header's paint takes the ratio. It resizes the canvas when the ratio changes, not only when the size changes, and gives the buffer the same ratio.

Edge cases to watch:
- A non-positive ratio falls back to 1.
- Negative sizes clamp to 0.
- An empty scaled rectangle returns early.
- Huge logical values must not overflow during conversion.
- ToLogical has to agree exactly with ToDevice's rounding, or a hatch block will be off by one at the boundaries.

Tests should run ratios 1, 1.5 and 2. Each case needs:
- The image size equals the rounded logical size times the ratio, while Width() stays logical.
- At ratio 1, the image is identical to a ratio-1 paint, even after an earlier paint at 2, which checks that the resize resets state.
- Above 1, the text area differs from a stretched ratio-1 image.
- Band edges and the light line sit on the expected device pixels.